The ground data of a loaded scenario (grid cells, quads, the world index list, triangle normals, surface types and vertex groups) lives as loose globals next to the rendering tables. It should be gathered into one ground-owned place so ground and track code can use it directly. The existing sample-world test must keep checking the loaded counts.

This test loads the sample scenario and compares the loaded tables with the summary the world builder produced. Today it reads grid_cell_count, quad_count and world_index_count as free globals. The ground tables are moving into a single Ground object owned by the track/ground side, and the .qad loader now allocates them through a ground routine instead of one allocate call per table. Once that happens those free names probably stop existing, so this test has to read Ground.grid_cell_count, Ground.quad_count and Ground.world_index_count.

I don't want to keep global aliases alongside the new object. Two names for the same data would let code drift back to the old ones. track_point_count and track_length are not part of the ground tables, so they stay as they are. The assertions keep their meaning: cells and quads match the summary, the triangle count is the index count divided by three, and track_length is still compared within the existing tolerance. The other scenario tests need the same renaming.